The report-building code is formatted inconsistently. Many statements run far past the project's line width, long SQL strings built from several pieces put the `+` at the end of one line in some places and elsewhere pack everything onto one overlong line, and wrapped `.arg(...)` calls are indented differently from one statement to the next. This makes the SQL hard to read and review, and every later edit brings unrelated whitespace churn. The code should follow one consistent wrapping style throughout, within the line width wherever it can. The SQL text and the program's behaviour must not change at all.

The department-summary report builds its SQL by concatenating `QStringLiteral` pieces with shared join fragments such as `kSixJoins` and `kSevenJoins`, then filling placeholders with `.arg(...)`. Today the layout of these expressions depends on who wrote them. `kSevenJoins` sits on one long line. The `pieces` template in `linePieces` ends lines with `+`. The `noser`, `fiber`, `cnc` and `bandSaw` queries do the same, but each wraps at a different point. Several calls, including the `TotalArms` `.arg` call, the `linePieces` call for the glue line and the `where` literal, simply run past the width. Nothing is broken functionally. The code is just hard to scan, and any touch to it produces noisy diffs.

What I want is one mechanical style applied everywhere. A long concatenation breaks before the binary operator, so each continuation line starts with `+` and the reader sees at a glance that the line extends a string. A declaration that does not fit gets its initializer on the next line after `=`. Arguments that overflow wrap under the opening parenthesis. When a literal is too long to sit after `QStringLiteral(`, the literal goes on its own indented line. I prefer leading operators to trailing ones here because these expressions are mostly SQL fragments. With the operator in front, the structure "literal, join fragment, where clause, group-by" reads down the left edge instead of hiding at the ends of ragged lines. The same style has to go into the other report and schema files too, such as the buggy-ticket query, `buildStatement` with its ternary, and the table column lists that become one entry per line. Otherwise the codebase would just have a different inconsistency.

The main risk is changing the SQL by accident. Adjacent string literals are joined by the compiler, so moving a literal to a new line is harmless. Splitting or merging literals by hand, however, could drop or double a space. I have to keep every literal's contents exactly as they are. That includes the double space in `AS Pcs  From`, the leading space in `" Where Component.Plant ..."` and `" GROUP BY ..."`, and the `%4%5` and `%3%4` placeholders that take the optional `" AND Component.Arm = 0"` and `" AND Bun.OffAll = 0"` extras. Placeholder numbering and `.arg` order must stay the same, as must which `.arg` binds to which subexpression. For example, the final query in `linePieces` must keep `.arg(main, total, nonArm)` attached to the literal and not to the whole `db.query` call.

Some literals are longer than the width on their own, for instance the fiber table's GROUP BY clause. A literal cannot be split without touching its text, so those lines stay over the limit. I only move them onto their own line so they are at least isolated and easy to spot.

Nothing outside formatting changes. Declarations, the `Scope` struct, the `scoped` lambda, the subreport wiring and the comments all keep their content. The only thing to do is run the whole set of files through the same formatting and review the result for any line whose text changed rather than its whitespace.

To verify, the generated SQL strings should be byte-for-byte identical before and after. A test that captures the statements passed to `db.execute` and `db.query` for a fixed order, plant and component list, and compares them against the earlier output, would pin that down. The existing print test that reads `TotalArms` from the first row should pass unchanged.